Listing notes is slow and costly. Every page sends up to thousands of notes, and the server rebuilds each note's JSON record from its columns on every request. Pages should come back faster and use less CPU. The JSON clients receive must stay exactly the same, including for notes saved before any speed-up.

Today list_notes selects the full kNoteColumns for every row and calls append_note_json. That function hand-writes the wire record: it escapes strings, checks UTF-8 so invalid client text goes the slow replacing way, and splices in the list and object columns. It has to produce the same text as note_json(note_from_row(st)).dump(). That is a lot of per-row work, and a second serializer that can drift from note_json. Every note already passes through store_note on save, so I can serialize it once there with json_text(note_json(n)), keep that text in a new wire_json column, and have a listing just concatenate the kept texts. The listing then only needs note_id, synced_ms and wire_json, so the hand-written serializer can go.

The risk is stale text. Rows saved before the column exists have NULL, and any UPDATE that touches notes without rewriting wire_json would leave an outdated copy. A migration adds the column plus an AFTER UPDATE trigger that sets wire_json to NULL whenever an update leaves a non-null wire_json unchanged. append_listed_note then treats NULL as "reload the note and serialize it in full", which is why it needs the Connection and team_id. Cursor reads in list_notes shift to columns 0 and 1. Alongside this I reserve the output buffer and move the raw reply into the response instead of copying it.

Tests should check four things. A listing must be byte-identical to note_json for every note. A row hit by a partial UPDATE must come back fresh. A pre-migration NULL row must be rebuilt. Paging must still resume correctly across cursors.